The main window's print commands do nothing. "Print Selected", "Print All" and "Set Printer Margins" are in the menus, but their handlers are empty. Users expect these commands to print the shown month or a chosen set of months, and to adjust the print margins. The printer chosen in the printer dialog should also be kept between prints.

Today the header declares PrintSelected, PrintAll and SetPrinterMargins, and their comment says the work arrives with the printing windows. The bodies are empty, so the menu entries do nothing. The main window owns no printer. The printer dialog gets a QPrinter* through ShowPrinter, but nothing keeps a printer for the whole session. I want one QPrinter owned by the main window, created at high resolution in the constructor. A Printer() accessor exposes it so the dialog setting it up and the print jobs share it, and the user's choice carries from one print to the next. The job logic goes in a separate layout::PrintJobs object that holds the session and that printer. That keeps the window class thin, and the same logic matches what the command-line print path does.

Both members are unique_ptrs. PrintJobs only gets a forward declaration here, so the destructor has to sit where the type is complete; that probably needs a check. Printing blocks the event loop, so progress goes through a callback that sets Text1 and repaints it. Print All asks for months through a chooser. Margins are edited by a modal window that writes the four print-area fields. Tests should pin that Printer() returns the same object every time and that the margins window updates those fields.